Code in model/, planning/ and sim/ reads and writes the single global params, so a second experiment cannot be prepared, planned or simulated next to the current one, and tests rely on shared global state. Model, planning and simulation code should work on whatever parameter set the caller hands it.

Right now set_defaults() resets the global params and then fills it through a reference to it. It calls derive_arm, derive_work, derive_gear, derive_gains, convert_motion_ends and the plan_* functions, and each of those reaches for the global itself. robot_record(robot_type) also reads the global. The cause is this hidden coupling: every layer goes through one program-wide object, so an experiment has no boundary. The global could be swapped in and out around each call, but that only hides the problem. I would rather pass the set explicitly. set_defaults and robot_record take it as a parameter, and robot_record gets a const overload so read-only callers such as control_torque can take a const ParameterSet.

The global stays, but only as the program's current experiment. I need to rewrite its comment to say that nothing in model/, planning/ or sim/ reads it. Every caller has to change: the batch tool's prepare_batch_experiment and run_batch, write_plan_csv, control_torque, simulate and the tests. For now the batch tool and the tests pass params. Tests should confirm that defaults and planning on a set other than params leave params untouched.